When a scripted step can never finish, the step runner today waits forever and the test hangs. Instead, a step that makes no progress for too long should end the program with a failure code and a log line naming the stuck step. Also, answers queued after a step should reach the dialogs that step opens.

Today Pump looks at the front of g_steps. It returns early if the front verb is "answer", since an answer waits for its dialog. Otherwise it calls RunStep, and only when RunStep returns true does it log "step" and pop the front. That causes two problems. First, nothing bounds the wait. If RunStep keeps returning false, or an answer's dialog never appears, Pump just comes back on every tick. Second, the step is still at the front while RunStep runs. If it opens a dialog, whatever handles that dialog probably sees the running step at the front instead of the "answer" queued after it. That probably needs a look in the dialog code.

So I pop the step before running it, and push it back to the front if RunStep returns false. For the time bound I keep a static count of queued steps and a steady_clock timestamp, and reset the timestamp whenever g_steps.size() changes. When the size has not changed for longer than 90 seconds, I log "stuck" with the front step, clear the queue and call Quit(2). Counting queue size rather than using a per-step timer also covers "answer" steps that never get their dialog. One known gap: if a step pushes new steps in as it finishes, the size may stay the same while progress is real. Tests should check that a never-finishing step exits with code 2 and logs "stuck", that answers reach dialogs opened by the step before them, and that a failed step stays at the front and is retried.